Today every "Ext" output sends its trigger events through one process-wide HTTP settings object and one process-wide event queue. As a result, two workspaces cannot have different HTTP targets. Tests of the sender engine also have to switch that global state on and off, then clean it up afterwards. Trigger settings and the event queue should belong to the workspace that owns the outputs. An output should send its events only to its own workspace's queue, following that workspace's settings. The host should also know which output is asking for its feeds and which output is being renamed.

Right now `SenderEngine::queueTriggerEvent` reads `HttpTriggerSettings::shared().enabled` and pushes onto `TriggerQueue::shared()`. The engine's host is an `OutputHost`, and that interface offers `feeds()` and `outputRenamed (from, to)`, neither of which says which output is involved. That worked while each `SenderComponent` was its own host, holding its own `routingStack`. Once the workspace becomes the host of every output, it needs the engine passed in so it can tell which output is asking. The globals are the real problem: the sender tests reach into `HttpTriggerSettings::shared()` and reset it by hand, and a test that fails midway leaves `enabled` set for the tests that run after it.

My plan is to have the host supply both objects. `OutputHost` gains `triggerSettings()` and `triggerQueue()`, and both default to nullptr so existing hosts still compile. The engine asks for them once, in its constructor, and keeps the pointers. It asks only once because the sender thread reads them, and I don't want that thread calling back into the host. The other option is passing the settings and queue as new constructor arguments. That would widen an already long constructor, when the host is already the engine's one link to its workspace. `feeds` and `outputRenamed` take a `const SenderEngine&` so a single workspace can act as host for many outputs.

On edge cases: an engine with no host, or a host that returns nullptr for either object, must never queue anything. So `queueTriggerEvent` bails out when `triggers` or `eventQueue` is null, and otherwise keeps its existing checks on the ext mode and the enabled flag. The pointers are cached, so the host's settings and queue have to outlive the engine. A workspace that owns its outputs meets that if it declares its members in the right order, which is probably already the case but still needs a look.

In this test file, `FakeHost` takes the new signatures and owns an `HttpTriggerSettings http` and a `TriggerQueue queue`, handing them out through the new overrides. `fresh()` used to assign `host = {}`. That no longer works, because the host now holds settings whose atomic `enabled` flag cannot be assigned. So it clears `byPriority` and `renames`, sets `http.enabled` to false, and drains the queue with `takeAll()`, leaving the objects in place. Each test that read the shared settings or queue now uses `host.http` and `host.queue`. Elsewhere, the end-to-end delivery test builds a `Workspace` and wires `HttpTriggerDelivery` to that workspace's queue and settings. `SenderComponent` stops being an `OutputHost`, and the routing logic moves to the workspace.

The tests should confirm that events land in the host's queue: `TriggerEventsOfExtOutputs` checks this across its cases. Renaming should report old and new names to the host and tag later events with the new name. The sender thread should send each frame once, in order, with the start event and the first frame both carrying frame 250. Because each test owns its host, none of them depend on global state anymore.